While a burn or auto-burn runs, or waits for its chip, much of the window stays usable: the menu's open, save, read, blank-check and settings entries, the area group boxes, the interface-mode choices and another button. A user can change an image, an area or a setting mid-run, and the next pass then burns something other than what was started, while the OK names a checksum it didn't burn. Also, switching a burn off while a pass is still going unlocks everything at once. Everything a pass uses should stay locked until the worker is really idle.

Today `disableAll` and `enableAll` flip a fixed list of toolbar actions and the table editability. `setBurnControlsEnabled` separately handles the bin and BL checkboxes, the user-config, serial-number and burn-setting buttons, and the chip combo box. The menu duplicates (`action_open`, `action_save`, `action_write`, `action_read`, `action_check_blank`, the settings entries, `action_custom`, `actionI2C`, `actionSingleLine`) are never touched. Neither are `groupBox_bin`, `groupBox_NVR1`, `groupBox_EE` and `pushButton`. So during a run the user can still reach an image, an area flag or the interface mode through those.

The second cause is timing. When a toggle goes off, `on_burn_action_toggled` and `on_auto_burn_action_toggled` call `enableAll` right away, though the worker may be halfway through a pass. The done handlers unlock too. `slt_auto_burn_action_done` even does so before it unchecks its toggle. Nothing ties the unlock to the worker actually having stopped.

I want one function, `setEditingEnabled`, that owns the full list of editing actions and widgets plus `setDataViewsEditable`. The two burn toggles stay out of it because they have their own rules. I'd rather not keep two parallel lists that drift apart again. `disableAll` then sets `m_bLocked` and turns everything off, toggles included. `enableAll` becomes conditional. It only unlocks when `m_work.currentTask()` is `TaskIdle` and the burn toggle isn't checked. Otherwise it leaves each toggle enabled only while it is checked and its running flag is set, so a running burn can still be switched off. To finish the job later, I connect the worker's `sg_idle` to a slot that calls `enableAll` if still locked. That replaces the old queued `sg_pass_done` connection, whose verdict work now goes through the direct pass-done handler. Polling or a timer would be the other option, but the idle signal is exact.

Some edge cases need care. A toggle switched off mid-pass should show that it is stopping. It gets "停止中..." and is disabled until idle, and its original text is restored from an `idleText` property stored at construction. When the worker ends the run itself, through `endsBurn` or `endsAutoBurn`, unchecking the toggle fires the toggled handler while the task may still be current. That must not show "stopping", so `showBurnDone` sets `m_bTaskEnding` around the uncheck. Both done slots now share `showBurnDone`, which also fixes the auto-burn ordering.

Wrong-chip logging moves too. `showResult` used to read `g_wChipId`, which a later pass may already have overwritten by the time the queued signal lands. Burn passes now log from the pass handler with the chip id carried in the signal. `showResult` must skip the log while a burn-done is being shown, which is what `m_bBurnDone` is for. Otherwise it would log twice or with the wrong id. Single operations still log from `g_wChipId`. I'll put the two log lines in `logWrongChip` so both paths share them.

Tests should cover three things. With no chip present and the burn waiting, every one of those widgets and menu actions is disabled, only the burn toggle is enabled, and after the pass the OK names `g_nBinCheckSum` and editing is back. A burn switched off while its pass is held stays locked until the worker is idle. The existing toggle-off test needs to wait for idle before unchecking and expecting `open_action` enabled.